The help tab's web browser is fixed at build time. A build with Qt WebEngine always drags that engine in, and a build without it can never show the online help page. Packagers want to ship the main program without any web engine and offer the web browser as a separately installable add-on, ostrivane-web-help, found in the installed plugin folder or in folders named in OSTRIVANE_PLUGIN_PATH. Without the add-on, the help tab should show the built-in help with the online address as a link that opens in the desktop's browser. Starting the window should stay just as fast either way.

Today the help view is chosen by the compile-time switch OSTRIVANE_HAVE_WEBENGINE. When it is on and a web browser is requested, CreateHelpView makes a QWebEngineView. NavigateHelpView attaches a fallback that swaps in BuiltInHelpPage on a failed load or an HTTP status of 400 or more, and AllowWebEngineAsRoot sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Otherwise a QTextBrowser with setOpenExternalLinks(true) shows the built-in page. WebHelpAvailable just reports the compile flag, and the test's HelpLoadWatcher relies on it. The whole engine is therefore a link-time dependency of the program.

To make the engine optional at run time, I move the web browser behind a plugin interface, HelpBrowserPlugin, loaded with QPluginLoader. The code already has a clean seam for this: every operation on a view (create, navigate, whether the built-in page is showing, current address) goes through this one file. Each of those can dispatch to the add-on when the view carries the add-on's object in a property, and fall back to the text browser otherwise. The WebEngine-specific pieces here (the load-failure fallback and the root sandbox setting) probably belong in the add-on now. I need to check that it keeps them, since Navigate receives the built-in page precisely so the add-on can fall back to it. I prefer a plugin over keeping the #if, because the #if is exactly what forces the engine into every build that wants web help.

The add-on is looked for in each OSTRIVANE_PLUGIN_PATH entry, then in a folder relative to the program. The program folder comes from /proc/self/exe, because PrepareHelpBrowser has to run before QApplication exists. That early call matters because WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object. Linked in, it did that itself; loaded later, it cannot. So every main (the program, the startup bench in web mode, the test runner) must call PrepareHelpBrowser first, and it only sets the attribute when the add-on file is actually found. Load failures must not break the tab. A missing file is logged at info level. A library that fails to load, or whose root object does not implement the interface, gets a warning with the loader's error or the expected IID, and the link view is used instead. The QPluginLoader may go out of scope because the library stays loaded.

The link view changes too. Rather than letting QTextBrowser open links itself, I turn off setOpenLinks and route anchorClicked through a replaceable DesktopBrowser function, which defaults to QDesktopServices::openUrl. SetDesktopBrowser lets a test capture the URL instead of launching a real browser, and a refused open is logged. The built-in page's wording now depends on the view. The link view invites a click to open the address in a browser, while the add-on's fallback says the online page cannot be reached right now. BuiltInHelpPage therefore takes a HelpAddressIntro and fills an @INTRO@ placeholder, so help.html has to change from @ADDRESS@ to that placeholder.

Elsewhere, WebHelpAvailable gives way to HelpViewIsWebBrowser(view), because availability is now per view and not per build. HelpLoadWatcher connects to loadFinished only for an add-on view. WindowOptions and the bench comments should describe webHelp=false as the no-engine baseline.

Tests should pin down several things. Without the add-on on the path, CreateHelpView(…, true) followed by NavigateHelpView gives a view for which HelpViewIsWebBrowser is false, HelpViewShowsBuiltInPage is true, and HelpViewAddress returns the help address. Clicking the link reaches the substituted desktop browser with that URL and leaves the view unchanged. FindHelpAddOn should honour a temporary folder named in OSTRIVANE_PLUGIN_PATH. BuiltInHelpPage should contain the escaped address as a link under both intros.